The test for the layer-check script builds its own shell command line. It quotes the Python interpreter, the script path and the arguments by hand, redirects the output to a file, calls std::system, and decodes the exit status with the POSIX wait macros. Other tests that drive tools scripts probably repeat the same boilerplate. I want this test to launch the script through the shared test support, so there is one place that knows how to run a tools script and capture its status and output. The existing checks and their expectations should stay exactly as they are.

Right now RunCheck writes the command out in full. It takes VENDREL_PYTHON3, then the check_layers.py path under VENDREL_SOURCE_DIR/tools, then the root path, wraps each in single quotes, and sends stdout and stderr to a check.out file in the scratch folder. It runs the command with std::system and uses WIFEXITED/WEXITSTATUS to get the exit code, or -1 when the script did not exit normally. It then reads the output file back with ReadWhole. All of that lives in the file-local RunCheck, which returns a file-local CheckResult struct. That is why the file includes sys/wait.h and cstdlib.

This logic is not specific to the layer check. Any test that drives a script in tools would need the same quoting, redirection and status decoding, and copies of it would drift apart. So RunCheck becomes a thin wrapper that calls RunToolScript("check_layers.py", {root.string()}, scratch) from support/tool_script.h and returns its ScriptResult. I keep RunCheck rather than calling the helper directly in each test, because the test bodies then stay readable and the script name appears only once. The three call sites switch from CheckResult to ScriptResult. With the local struct and the std::system call gone, sys/wait.h and cstdlib are no longer needed here.

I am assuming ScriptResult exposes status and output with the same meaning as before, including -1 for an abnormal exit. The tests compare status against 0, 2 and the parameterised c.status, and search output for messages such as "File | Includes | Reason". That contract needs checking in the helper's implementation, along with where its output file goes inside scratch and whether it still merges stderr into the output. The refusal messages probably come out on stderr, so losing that merge would break the message checks. The helper also needs to be in the test target's build.

No new test is needed for this file. The existing cases already pin the behaviour down: the parameterised fake trees, the document that lacks its tables exiting with 2, and the real source tree passing with 0. If those still pass with unchanged expectations, the move to the helper kept the exit codes and captured output intact.